When the user's certificate file holds one good certificate and one block that cannot be read, sending mail fails. The file passes our check because it contains a BEGIN CERTIFICATE marker, but libcurl then refuses the whole bundle. The good certificates in such a file should still be used. Only a file with no readable certificate should be refused as holding no certificate, and that refusal message should say so.

Today smtpCaFile reads the user's file and asks holdsPemCertificate whether the text contains one of three BEGIN markers. If it does, all the bytes are passed on as s.certificates. The test is a text search, so a block like "MIIB" between real markers passes. The TLS library then rejects the whole bundle for that one block, and the send fails even though the file holds good certificates. I'll move the check into runtime/mail/pem_certificates.h as readableCertificates. It returns only the blocks the TLS library can parse, as PEM text. smtpCaFile sets s.certificates from it. When the result is empty, it reports kNotCertificates, and the message becomes "holds no certificate that can be read". The local holdsPemCertificate goes away. I could instead refuse the whole file when any block is broken. That would still throw away good trust anchors, and the client test shows the library itself takes the filtered bundle.

The comment on the CaFileSetting header should now say that certificates holds only readable blocks. It should also say kNotCertificates means none of them can be read. The settings test needs a real certificate fixture, because the old "MIIB" placeholder is itself now broken. It should pin four cases: a good block alone is accepted, a good block plus a broken one is accepted, a file with only a broken block is refused, and plain text is refused with the new message. A client test should show that the raw bundle fails with kNotCertificates while the filtered bundle sends.